Dithering with a user-supplied error-diffusion matrix is slower than it needs to be. For every pixel, the row loop does four 64-bit multiply-and-shift steps to spread the error to the four cells ahead, even though the error can only take a few hundred values and the weights are fixed for the whole image. Matrix-kernel dithering should run faster, especially on SSE2 hardware. The output must stay bit-for-bit identical to today's, including for weights near the 16.16 fixed-point limit and for negative weights.

Today `MatrixKernel` keeps the four forward weights (positions from `kFirstAhead` to the end of the kernel) as `int64_t` in `ahead`. For every pixel, `diffuse_row` calls `added` four times. Each call widens err to 64 bits, multiplies by the weight, shifts right by `kFixedShift`, adds the result to the cell and clamps it to 0..`kMaxGrey`. The 64 bits are there because a weight near the 16.16 limit can overflow 32 bits. The cost is four wide multiplies and shifts on the hot path for every pixel of every row.

The share depends only on the weight, which is fixed for the kernel, and on err, which is v − q and lies roughly within ±`kMaxError`. So I can compute every share once in the constructor and turn the per-pixel work into a table lookup plus an add and a clamp. To keep the table compact, I'll store int16 entries. That needs an argument: any share beyond ±256 can be stored as ±256 (`kShareLimit = kMaxGrey + 1`). Added to a cell in 0..255 and clamped, a share of +256 gives 255 and −256 gives 0, exactly what any larger magnitude gives. The result therefore does not change, and the table costs four rows of int16 rather than int64.

I'll build the table with SSE2 where the weight fits in int16. The usual kernels' weights are under one half, which is below 32768 in 16.16. `_mm_mulhi_epi16` returns the high 16 bits of the signed 32-bit product, which is the product arithmetically shifted right by 16. That matches `>> kFixedShift` on an int64, including rounding toward minus infinity for negative products, provided `kFixedShift` is 16 as the 16.16 format implies. I should confirm that. With |w| ≤ 32768 and |err| ≤ 256, the high half is at most 128 in magnitude, so no clamp is needed on that path. Eight errors fit in one vector. To fill whole vectors, the table runs from −255 to 256 (`kErrors = 2 * kMaxError + 2`). The extra entry at 256 is never looked up, and a static_assert checks that the count divides into lanes. Weights outside int16, or builds without SSE2, fall back to the scalar loop with the 64-bit product and the explicit clamp. The cases that needed 64 bits before are among those.

I could have gone the other way and vectorised the row loop. But each pixel's quantisation depends on the share from the previous pixel, so the row is serial. The table is the part that actually vectorises, and it is built only once per kernel. Narrowing the weights to 32 bits wouldn't work either, because the large-weight case would overflow again.

In `diffuse_row` the four named int64 locals give way to indices into the table, and `added` becomes a plain add-and-clamp of a precomputed share. The rest of the loop keeps its shape: the padding cell past the row's end, the `cell_behind` and `cell_under` carries, and the final store of `below[last]`. `share()` indexes at `err + kMaxError`, so err must stay within −`kMaxError`..`kMaxError`+1. Err is v − q with both in 0..255, which satisfies that, but I should check that the held-choice quantiser path can't produce anything outside it.

A test should pin two things. First, for many weights, every table entry clamped to the cell range must match the old formula: positive and negative weights, weights at INT16_MIN and INT16_MAX, just outside them, and near the 16.16 limit. Second, a full dither with a matrix kernel must produce byte-identical output to the previous implementation, in both directions, on both the SSE2 and scalar builds.